The per-slot wrapper that lays out a slot's FSH file has the same name, layOutFsh, as the lower-level function it forwards to, which takes an FshFile pointer. The wrapper takes a slot index and a plane count, and having both under one name makes calls easy to misread. Name the slot-level entry point consistently with its sibling Init_AnimRecs, and keep its behaviour unchanged.

Right now layOutFsh(Slot, Count, error) checks the slot with Check_Slot and then calls layOutFsh(&PropSlots[Slot].Fsh, Count, error). These are two overloads with one name, one taking a slot index and one taking a file pointer. Init_AnimRecs sits next to it as a slot-level initializer, so the slot wrapper should follow that Init_ pattern and be named Init_FSH. I keep the low-level pointer overload as it is, because it describes what it does and probably has other callers. Renaming the inner function instead would touch more code and would leave the slot entry point still not matching Init_AnimRecs.

Every caller of the slot form has to move to the new name: Make_FSH's per-slot loop, the slot tests, and probably a header declaration that I still need to check. The tests should keep pinning the same behaviour under the new name. Bad slots outside A–D are refused and set an error. Laying out slot 2 with 3 planes gives a FileSize of 196752, a Count of 3, dir[2].Offset 131184, and the "By Tamsk" pad. A count of 257 is rejected with a non-empty error.